The X-session test fixture can drive the program's main window but cannot check what it looks like: there is no way to read the window's title or capture its on-screen image. UI tests need both to confirm that visible state is actually rendered.

Right now XSession can start the server and the program, wait for dialogs, and read focus from the program's trace. It knows the main window as FMain, and a WindowName helper already reads a window's name, so exposing the title as UTF-8 is a one-line public Title() wrapper around WindowName(FMain). For pixels, I would rather not grab from the X server inside the test process. Instead I have a private Shot() run a separate capture tool, UI_SHOT_PROGRAM, pointed at FMain and the session's display with QT_QPA_PLATFORM=xcb. Shot() removes the old shot.png first, so a failed run cannot leave a stale file behind, and then loads the result into a QImage.

One capture can catch a paint halfway through. So Picture() keeps taking shots until two in a row compare equal, and gives up after 50 tries with a null QImage so callers can tell it failed. The header needs QImage included, and the build must define UI_SHOT_PROGRAM and link Qt Gui; that still needs a look. A test should check that Title() matches what the program sets and that Picture() is non-null and stable.